Checking parcels from the window and the scheduled background check (`kurierix --check` run from a timer) do not know about each other. Both can walk and write the same database at the same time. While the background run is writing, the window's own statements fail at once, even though that run's writes take only milliseconds.

Wanted:
- Only one check at a time across processes.
- When the background run already holds the database, the window tells the user the parcels are being checked in the background and to try later.
- Ordinary window statements wait briefly for our own run instead of failing.
- After a window check, a desktop notification lists the parcels whose status changed.

Today the form runs a check by building a `CheckRun` over itself, with the form acting as the whole `CheckRunHost`. The form keeps `m_checkRunning` and `m_stopRequested`, creates `m_trackingPage` lazily in `trackingPage()`, and hands out the store through `store()`. `Button_CheckClick` sets and clears the running flag around `execute()`. `FormClose` sets the stop flag, so a run still on the stack ends at its next step. Nothing here looks outside the process, so a second copy of the program doing `--check` can overlap a window run freely.

The per-run state should live in one place that the window and the command-line check can probably both use. I am moving it into a `CheckSession` that owns the running flag, the stop, the tracking page (built from a factory I pass in, so the test page factory still works), the endpoints, the limits, and a `RunLock` keyed to the database path. `CheckRun` then takes the session as its `CheckRunContext` for store, page and stop, and keeps the form only as the UI host. I could have bolted a lock check onto the form's existing flags. That would leave the lock logic tied to the window, and the background path would need its own copy. So `store()`, `trackingPage()` and `stopRequested()` stop being host overrides on the form; `trackingPage()` and `stopRequested()` become plain forwards. `checkRunning()`, `windowFree()` and `menuRefused()` read the session. `FormClose` calls `m_checkSession->stop()`, and after that the session's `store()` gives nullptr.

The session's `run` returns a `CheckOutcome`. Several cases need handling:
- **Lock held by another process:** the end is `LockHeld`. The window shows "Посылки уже проверяются в фоне. Попробуйте позже." as information, unless it is already closed.
- **No lock file can be made** (a read-only folder): the run proceeds, because nobody can write the database then either. The lock is released only if it was actually taken.
- **Store missing after a failed startup:** `Button_CheckClick` must also refuse when `m_store` is null, since the session needs a real store reference.
- **Grid left disabled:** the `RunEnd` guard still re-enables the grid on every exit while the window is not closed, now without touching a running flag of its own.

For contention outside a run, I want statements to wait for our own background run but not for strangers. Once the store opens, I set a busy wait of `kWaitForOurRunMs` (2000 ms) on the database. It is conditioned on `RunLock::heldByAnotherProcess` for the lock path, so another program's lock still fails at once. This has to happen before `SeenStatuses::prepare`, which is the first statement that could meet the lock.

The notification uses the outcome's changed parcels, turned into `ChangedParcel` values. I defer the call with `QTimer::singleShot(0, …)` so the grid is usable again before a slow notification service is asked. Nothing is sent when no parcel changed or the window is closed. `m_options.notifyChanged` overrides `DesktopNotifier` so tests can capture the call. `showErrorBox` gains a cause argument that the window ignores; the text shown stays the same.

Tests should pin down several behaviours:
- A lock held by another process yields the information message and no run.
- A second click while running is refused.
- Closing during a run stops it, and it does not use the store afterwards.
- The notify callback fires once with the changed parcels, only after the click handler returns, and never when nothing changed.
- A busy database waits only when our lock is held by another process.
- The grid comes back enabled after an early error.